The stress writer child processes in our logging reliability tests write their lines in a tight loop with no pause at all. When several writers run at once, each one tends to finish its burst before the others get scheduled. The writes then barely interleave, and the test misses the contention it is meant to cause. I want the test harness to be able to tell each writer to yield briefly at a regular interval while it writes, so the writers mix their lines together more realistically. This applies to both the ZEM path and the direct-target path. It should stay off unless a test asks for it.

Right now `StartWriter` launches the `stress_writer` child with nine arguments: mode, folder, file name, id, line count, go file, encoding, step in milliseconds, and writer count. The child waits for the go file, then loops `lines` times. In "zem" mode each pass calls `ZEMLogMessage`. Otherwise it calls `reliability::WriteTarget`, and the timestamp advances by `stepMs`. Neither loop ever gives up the CPU. After the loop each writer calls `MeetTheOthers` and writes one final message. With no yield inside the loop, one process can drain most of its lines in a single time slice, so concurrent writers interleave much less than a stress test wants.

I'll add a tenth argument, a pause interval, and pass it through `StartWriter` as a new int parameter. The child parses it with `std::stoi(args.at(9))` and keeps a small lambda that sleeps 1 ms via `platform::SleepMs` when `seq % pauseEvery == pauseEvery - 1`. That fires after every `pauseEvery`-th line, counting from one. A value of 0 or less turns the pause off, which gives the old behaviour. I call the lambda after every write in both loops, so the ZEM and target paths behave the same. I'm not reusing `stepMs` for this, because it only shapes the synthetic timestamps passed to `WriteTarget` and is never a real delay. Sleeping on every line would slow large runs too much. A periodic pause keeps the cost tunable.

A few edge cases. With `pauseEvery` equal to 1, the sleep happens after every line, since `seq % 1 == 0` always holds. The final line written after `MeetTheOthers` is outside the loop and never pauses, which is fine. The guard on `pauseEvery > 0` also keeps the modulo from ever running with zero. Every caller of `StartWriter` has to pass the new argument now, and that still needs a look across the test sources. Callers that want the old behaviour pass 0. Since `args.at(9)` throws if the argument is missing, any other launcher of `stress_writer` has to be updated as well. I'll update the args comment above `OL_CHILD` to list the new argument too.

A test should check that runs with pausing enabled still record every line, in per-writer order, for both modes. It should also show that a 0 interval changes nothing about the output.